When a piece's first strike finds a helper thread still making a needed recipe, and no other recipe is left to make, the engine's own thread spins and yields for up to a fixed budget before making the recipe itself. That wait costs real-time headroom on the audio thread for no benefit, since a recipe has the same bits on whichever thread it is made. The owning thread should never wait for helpers.

Right now take_forecast loops over the forecasts. It makes any recipe no helper has started, takes finished ones, and makes other unstarted ones while a helper is busy. Once none of that is left, it sets helper_deadline on the first wait to now plus 1500 microseconds. It calls std::this_thread::yield until that passes, then falls back to StrikeHelpers::make_again. forecast_strikes resets the deadline for each piece. So the audio thread can burn up to that budget once per piece just to avoid duplicate work. Because make_again gives identical bits, the wait buys nothing. Shortening the budget would only make the stall smaller, not remove it, so I'll call make_again straight away.

That makes helper_deadline pointless. I'll drop the member and its reset in forecast_strikes, plus the <thread> and <chrono> includes that only served it. The helpers' header comment also needs rewording so it no longer promises a bounded wait. A test should pin down that a forecast a helper is still making comes back at once, and that its bits match the helper's result.